Auto levels placed for a face go wrong on backlit portraits. The corners of the face box and a bright sky behind the head get counted as part of the face, so the skin comes out too dark or too flat. The skin should land at mid-grey, with the face's features reaching black and white.

Today PlaceFaceLevels measures every pixel of the rectangular box. It takes the 2nd and 98th percentiles as black and white. It then bends a power curve so the median, as a share of that range, lands at kSkinGrey, and the power is clamped between kFlattestCurve and kSteepestCurve. A face is round, so the box corners hold background. With a bright sky there, the 98th percentile is sky, not skin, and the clamped power cannot bring the median back to mid-grey. I'll have ValuesIn keep only pixels inside the ellipse the box bounds. I'll lower the light percentile to 0.95 so a highlight or a rim of sky drops out. I'll also replace the power curve with two straight segments: low to 0, median to kSkinGrey, high to 255. That pins the skin exactly with no clamp.

One edge case needs care. On an evenly lit face the median can sit at low or at high, which would divide by zero. So I'll widen the collapsed side to use the other side's slope. I'll leave the kMinimumSpread check and the StretchLevels fallback in place. The header comment needs rewriting to match.

Tests should pin down three things. A bright background in the box corners must not shift the mapping. The median must come out at kSkinGrey. A featureless face must not produce NaN. The dithering test that goes through ConvertToLevels now sets autoLevels to false explicitly.